The PDF row of the benchmark has no ImageMagick baseline on Debian. Debian's ImageMagick security policy refuses to write through the "PDF" coder, so the comparison run against our TIFF-to-PDF writer fails and the table shows a meaningless figure. The benchmark should time ImageMagick's Flate-compressed PDF output on such systems too, so our writer can be compared.

The PDF block times `saving.saveAsPdf` against `bench::convertMedianMs`, which runs convert on the LZW TIFF with "-compress Zip" and an output path ending in "magick.pdf". ImageMagick chooses the writer from that extension. On Debian the policy file denies the "PDF" coder, so convert refuses. The reference timing is then bogus or negative, and the ratio column falls to 0. The "EPDF" coder goes through the same PDF writer but produces one page. Since the capture is a single image, that output matches what we want, and Debian's policy probably doesn't list EPDF.

I could ask people to edit /etc/ImageMagick policy.xml, but a benchmark shouldn't need system changes. Renaming the file wouldn't help either, because the extension maps to the blocked coder. So I'll put an explicit "EPDF:" prefix on the output path. I'll keep the ".pdf" filename and the other arguments as they are, and add a comment so nobody reverts the prefix. Other distributions that allow PDF should treat EPDF the same way. A check worth having: convert exits zero and writes a one-page PDF.